The source files follow no single layout. Many lines run past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialisers are written both with and without inner spaces. Some short functions sit on one line and others do not. The sqlite3 header sits in its own include group. The code should be brought to one consistent formatting style across the tree, with no change in behaviour, so that later changes show only real edits and not layout noise.

Today the schema reader in this file builds its table list, column info and unique-index columns through prepare() calls. Several of those calls, and the SQL strings in them, go past the line width. collationOf() aligns its continuation arguments under the opening parenthesis, and rowIdAlias() ends with one long conditional return. The initialiser pushed into schema.tables is written as {text(...), {}, {}} with no inner spaces. The include block keeps sqlite3.h in a separate group above <memory>. None of this is wrong, but it does not match a single style, and the other sources (the parser, the emitter, the schema tests) show the same mix.

The cause is that the formatting has drifted. The code was probably written against a wider limit or formatted by hand. I want one formatter configuration applied everywhere: a narrower column limit, continuation lines indented instead of aligned, spaces inside braced initialisers, function bodies never collapsed onto one line, and includes sorted into one block. I could fix only the worst lines by hand, but that would leave the tree inconsistent and would keep coming back. Running the formatter over every file gives a result that can be reproduced and checked.

I also need to make sure nothing changes in meaning. Long string literals such as the sqlite_schema and pragma_index_list queries must stay whole. The formatter should only move the surrounding call onto new lines, and never split or join the strings, because that would change the SQL text. Comments like "hidden columns of virtual tables" and the notes in the test file must stay next to the code they describe. Include reordering is the one place where order could matter. Placing sqlite3.h after <memory> is fine only if neither header relies on the other, which holds for these two, but I should still compile to confirm. In the parser, the reserved-word array gets reflowed. The entries and their order must stay exactly the same, since only the wrapping changes.

The same pass covers the other sources: the schema tests, the parser's keyword tables and operator checks, and the emitter's helpers. Doing them together means the style switch happens in one place instead of being spread across unrelated work. Any tooling that checks formatting probably needs a look too, so that it uses the same configuration.

No new test is needed for behaviour, since behaviour should not change. The existing suite must still build and pass. This includes the schema tests that check column collations, the syslog rowid key and index, and the report captions. That suite is what shows the SQL strings survived intact. I should also run the formatter a second time and confirm it produces nothing new, so the layout is stable rather than something each run rewrites.